Each showing of the label dialog creates a fresh configuration dialog, and earlier ones are never freed. It is only freed by the two entry points, after the label dialog is gone. The label dialog should own its configuration dialog, and its settings should be saved while the label dialog still exists.

Today `TMainBarcode::FormShow` assigns a new `TConfs` to the global `Confs` on every showing. Only `ShowLabelDialog` and `RunLabelBatch` free it, with `delete Confs.data()` after `dialog.reset()`. A second showing therefore orphans the first `TConfs`. Any other code that builds a `TMainBarcode` must also remember that delete. And the configuration dialog probably saves its section while being destroyed, which now happens after the label dialog's path manager is already gone.

I want the dialog to own it instead. I keep it in a `QPointer<TConfs> confs_` member. `FormShow` deletes the previous one before creating the next and still sets the global `Confs`. The destructor deletes it first, before anything else goes. Because `Confs` is a `QPointer`, it clears itself, so both entry points can drop their deletes. A test should show the dialog twice and see only one configuration dialog alive, then see it gone, with its settings written, once the label dialog is destroyed.